Name-to-host mapping currently lives inside Environment and is reached through the process-wide current environment. Values such as folder paths and the drive queries (logical drives, drive type, volume information, remote name) quietly depend on whatever Environment::Current() is when they run. A value that maps names can therefore change meaning if the environment is replaced, and it cannot outlive the environment it came from. Mapping should belong to the drive layout itself, so that code holding a layout maps names the same way Environment::ToHost does without consulting global state. That layout should also be shareable with such values.

Today Environment owns its DriveLayout by value and has a private MapToHost. That method rejects device paths, folds the components below the root, and finds a host root for a drive letter or a UNC share. When no link exists it falls back to the prefix's dosdevices directory, and for a share it resolves below dosdevices/unc with the share name as the first component. Everything MapToHost reads is layout state: HostRootOfDrive, HostRootOfShare and PrefixRoot. The only environment-specific step is ExpandFileName, which ToHost applies before mapping, while ToHostFolder passes its folder through as it is.

Several pieces depend on that global, and I want to pull them off it. In FilePath, the unanchored case of ToHost and EndsWithSeparator calls ExpandFileName and Environment::Current(). GetLogicalDrives, GetDriveType, GetVolumeInformation and GetRemoteName also call Environment::Current() to reach the layout. If the mapping moves onto DriveLayout as a public ToHost(absolute, asFolder, hostPath), the drive queries can take a layout parameter, and GetVolumeInformation can call layout.ToHost(winpath::RootOf(root), false, …) directly. Environment::ToHost and ToHostFolder become thin forwards, so their behaviour for callers stays the same.

Values such as a Folder need to keep mapping names after the Environment that made them is gone. I could copy the DriveLayout into each one, but layouts hold roots and mounts, and a copy per value is wasteful. Holding a raw reference would dangle when Install swaps environments. So Environment will hold a shared_ptr<const DriveLayout>. Layout() keeps returning a reference, and a new SharedLayout() hands out the pointer. The constructor builds it with make_shared and reads letters through it, and the fallback to 'c' when there are no letters stays.

There are knock-on changes. The inline shorthands ExpandFileName, GetCurrentDir and SetCheckedDir sit on top of the current environment, and I'll drop them so callers have to name an environment. After that, FilePath can no longer resolve an unanchored name. I'll give it an Unmapped constructor that carries the name plus an error. Sibling then yields an Unmapped path with the folder's error, or kErrorFileNotFound for a device. Sibling also clamps the leaf start at anchorLength_ so the anchor is never cut. EndsWithSeparator becomes true only for anchored paths longer than the anchor that end in a separator. CreateDir takes a FilePath and checks ComponentsBelowRoot on its Name(). ForceDirectories takes an Environment and calls env.ExpandFileName. Other callers of the removed shorthands will still need a look.

Tests should pin down that DriveLayout::ToHost gives the same results as Environment::ToHost for several cases: drive roots with and without links (the asFolder difference), missing shares falling under dosdevices/unc, and device names returning kErrorFileNotFound. A layout taken from SharedLayout should keep mapping after Install replaces the environment. The drive queries should answer from the layout passed in, not from the installed one.